Sine, cosine, tangent and cotangent currently return wrong values silently when the argument's magnitude is huge, at or above about 2^63. Nothing tells the user the result is garbage. These calls should fail the way other invalid operations already do. Separately, the "nested too deeply" error should state the actual limit of 1000 levels, so users know how far they can nest parentheses and function arguments.

Today Sin, Cos and Tan pass the argument straight to std::sin, std::cos and std::tan and wrap the result in Checked. That only catches results that come out invalid. On the x87 unit, argument reduction works only below 2^63. Larger arguments are reported as out of range, and the maths library then hands back a wrong but finite value, so Checked sees nothing amiss. I want a small guard applied before the library call that raises the existing invalid-operation error through RaiseInvalidOp when fabs(x) is at least 0x1p63L, and otherwise passes x through. That way the error path matches the one used elsewhere in this file. Cotan, CosD, SinD and TanD all go through Sin, Cos or Tan, so they pick up the guard without further edits. I am not adding it to the hyperbolic functions or ArcTan, because they involve no periodic reduction.

A test should cover arguments just below and at 2^63, check that the negative side behaves symmetrically, and confirm that infinity is refused too. It should also check that a degree input whose radian conversion crosses the bound fails. For the nesting message, the text should name 1000 explicitly. Because SsMaxNestingDepth is the source of that number, its declaration gets a note that the message repeats it, so the two stay in step if the limit ever changes. A test asserting the exact message text would catch any drift between them.